Public code that includes the event-stream header cannot call `events()` without also pulling in the module's internal state header, where it is declared today. Meanwhile `Name`'s own members sit in the defaults-store file. Each piece should live with what it belongs to.

Today the slot file, which is about reading, storing, clearing and resetting DefaultsStore entries, also defines `Name`'s constructor, `shortcut()` and `setShortcut()`. The constructor seeds a default with `saveShortcut` when `hasStoredValue` is false, then calls `installMenuTrackingObservers`. I move these definitions out, probably next to `Name`'s other code, keeping that seeding order exactly. Once they are gone, this file no longer needs `<utility>`. `Shortcut::fromName` stays here.

The two `events()` overloads are declared in the internal state header with raw `std::function<void(EventType)>` parameters. That header needs `<memory>` and a forward declaration of `EventStream` only for them. I declare them in the EventStream header using `EventStream::Callback` and update the definitions to match, so the public surface has one home. Callers that reached `events()` through the internal header need checking. A test should create a stream, press and release a `Name`, and confirm that the type-filtered overload delivers only the matching events.